The program's handling of running out of memory and its use of worker threads has little test coverage. One test limits memory for the whole process, but nothing fails individual allocations at chosen points, such as during worker startup or partway through one output image. Nothing checks how many workers a run starts either.

I want end-to-end tests that pin down four behaviours:

- Whichever single allocation fails, the run ends by itself with status 0 or 1. It prints only its own prefixed lines and leaves no temporaries behind.
- Running out of memory in the first image reports that image as "out of memory", and the other three images are still written.
- A run starts at most as many workers as processors it may use, and never more than 8.
- A processor count that changes from one query to the next does not disturb the output.

The end-to-end suite already injects file-system faults through a shim, selected by DIAGRAW_FAULT. It also has a MemoryLimit test that caps the process and expects status 1 with no core file. A process-wide cap only catches whichever allocation happens to cross the limit, usually a large buffer. The many small allocations never fail under test: thread startup, the worker pool, per-image bookkeeping. The first images' error path is also never reached in a controlled way.

To reach them, the shim needs to replace operator new and fail exactly one allocation. It can be chosen two ways. One is by ordinal, counted from process start across all threads, reusing DIAGRAW_FAULT_BYTES as the ordinal when no output is given. The other is "the first allocation after output N's temporary was created", reusing DIAGRAW_FAULT_OUTPUT. Both share one new kind, alloc, in the shim's table and a line in its header comment. The shim's current log file, DIAGRAW_FAULT_LOG, read back with FaultsFired, tells a test that the fault actually fired. This matters because a sanitizer build installs its own operator new, and the shim's replacement is then never called. In that case the tests should skip rather than pass vacuously, so I check the log after the first attempt.

For the ordinal test I sweep allocations 1 through 40. As far as I can tell, the pool's threads start within the first few dozen allocations, so this range covers startup. I don't demand status 1, because some early failures may fall where the program can still finish, so 0 or 1 is acceptable. What must hold every time is: no signal, every stderr line beginning with "diagraw: ", and no temporaries left in the directory. For the per-output test the outcome is exact. Status is 1, and stderr is the single line naming the first image's output path followed by ": out of memory". That file does not exist, the remaining three are whole BMPs of the right size, and no temporaries remain.

The worker side connects to the loader. CRawX10's default constructor now delegates with WorkerCount() and builds its CWorkerPool once. Before this, whether the count was taken once or re-queried at each use was not pinned down. Two more shim kinds give me tests for it. "threads" injects no fault and just logs each thread started. "more-processors" makes get_nprocs and sched_getaffinity report twice as many processors on each query, starting from one. If the count were queried more than once, sizing and partitioning could disagree, and the outputs would come out wrong or the run would fail.

For the thread bound I read the test's own affinity with sched_getaffinity and CPU_COUNT, which needs sched.h, and compare against std::min of that and 8. I use less-or-equal rather than equality, since a small job may need fewer workers. With the doubling processor count, the run must still succeed cleanly and produce four whole images with no temporaries. That shows the count is taken once.

Apart from the shim, RunSetup probably already carries faultBytes and faultOutput for the nospace fault, but that needs a look. The program also has to produce the per-image "out of memory" message and remove that image's temporary on failure. Whether it already does is exactly what these tests will expose.